Cancelling an installation partway through leaves its traces behind: files copied, merged or deleted outside the install folder, the install folder and its logs, and registry entries. A cancelled run should put the machine back the way it found it, so that nothing half-installed is left over.

Today TargetPath, which builds the destination of a siCopyFile item from its Target's DirKind and Name, is a file-local helper in this file, sitting in the unnamed area above CurrentIdeFile. The script runner needs the same path so that it can decide, before an item runs, whether the file it changes lies outside InstallDir and has to be kept for restoring on cancel. I want one definition of that path rather than a second copy in the script code. So I move TargetPath out of the local helpers, put it next to ItemPath and ItemPath2, and declare it in the header with them. Its behaviour stays the same: an item without a Target still gives an empty string.

The script's siCopyFile case depends on this: TargetPath should give exactly the path the copy operation writes to. A test should check that TargetPath agrees with the copy destination and is empty when the item has no Target.